Pasting PC contacts to the SIM asks the user to confirm, and today that question blocks: the paste waits inside start for a yes or no. The confirmation should become non-blocking like the app's other questions. The paste goes on only after the user answers yes and ends as refused on no. If the window behind the paste goes away before the answer, the answer must be ignored.

Right now PbPaste::start calls nextContact with the confirmation callback. For the first contact, when pasting to the SIM from pbstorage::Pc, nextContact calls confirmToSim(), which returns a bool. A false sets result_.refused and finishes. Later calls pass an empty callback so the question is asked once. This only works while Ask blocks. Ask is moving to a callback style everywhere, so ConfirmToSim has to take an answer function and respond later. I'll move the question out of nextContact and into start. When the conditions hold, start asks and returns true right away, and the answer goes to a new firstContactConfirmed. That method either marks the paste refused and finishes, or begins nextContact. nextContact then loses its parameter, and contactEnded simply calls it. Keeping the check in nextContact with a callback would drag the answer through every step for no gain.

The answer can arrive after the owning window is destroyed, so I guard it with a QPointer to context_ and drop it silently. The condition also needs !contacts_.empty(), because source() indexes contacts_[at_]. The old order checked at_ >= size first. The header comment on when done is called has to change, and the caller in MIPasteClick must forward answered to Ask. Tests should cover three things: a yes starts the copies, a no reports refused through done, and an answer after the context has gone does nothing.